Paddle lets a reduction or squeeze take its axis at run time as a single 0-D value. The ONNX reductions and Squeeze read their run-time axes as a 1-D list, so such a model converts into a graph that fails when run. A lone axis should convert and behave like a one-element list.

Today a run-time axes value goes straight to the node as whatever name `get_tensor_name` gives it. Paddle's axis operand may be 0-D (one axis) or 1-D (a list), and ONNX reads axes only as a list. I want one helper that the reduction and squeeze lowerings can call on the axes name. It looks up the recorded dims in `state.tensor_shapes`. When the value is known to be 0-D, it emits an Unsqueeze on axis 0 through `add_unsqueeze_node` and returns the new `vector_name`. Otherwise, when dims are unknown or already 1-D, it returns the name unchanged. I don't insert the Unsqueeze when dims are unrecorded, because that would wrongly make a genuine list 2-D.

Ranks above 1 are refused elsewhere, by `require_axes_operand`. The call sites in the reductions and squeeze still need a check that they route through this helper. Tests should pin down a 0-D axis becoming a one-element list and a 1-D list passing through untouched.